Before replacing an existing output file, the converter decides whether that file is really the input by comparing file identities. FUSE mirrors and case-insensitive file systems report identities that do not match, so the input can be treated as a stale output and deleted. The input must never be removed, and a real stale output must still be cleared. Two smaller problems: a privileged process without /proc should still get unnamed temporary files. And where a new file cannot be created or the name cannot be replaced, the existing file should be overwritten in place instead.

Today this Linux layer decides about an existing target in two steps. `same_file` stats both paths and compares `st_dev`/`st_ino`, treating a dangling link as "not the same". `remove_path` then deletes through `fs::remove`. That only works when the file system reports stable, honest identities. A FUSE mirror hands out its own inode numbers. On a case-insensitive file system, a different spelling of the input's name reaches the same entry. In both cases the identity check says "different" and the input is deleted. I cannot repair this by comparing identities more carefully, because the identities themselves are what cannot be trusted.

So I will test the question directly. The new `remove_stale` opens the target's folder with `O_PATH`. It moves the target's name aside to a hidden `.old` name with a no-replace rename, retrying on `EEXIST` up to 100 times. Then it asks whether the input still opens by its own path. If it does, the input was something else and the set-aside entry is unlinked; if that unlink fails, the name is moved back. If the input is gone, the entry was the input and is renamed back, with the outcome `is_input`. An `ENOENT` on the first rename means there was nothing to remove. An `ENOENT` or `ENOTDIR` while reopening the input means "gone"; any other error from the `O_PATH` open is unknown, so the name is restored and the call fails. FUSE can keep a deleted name in its lookup cache, so an `O_PATH` open alone is not enough. For a regular file I also do a real `O_RDONLY | O_NONBLOCK | O_NOCTTY` open, which the file system answers itself. An input this process cannot read still has a name and counts as "opens"; its copy will fail later on its own.

Restoring has to keep the caller's spelling. `name_if_input` uses the input's own file name when the input is a plain, non-link entry whose parent folder is this same folder. Otherwise it uses the target's name, and if that rename also fails it tries the target name before reporting failure.

The temporary name must survive a signal arriving mid-operation, both for the staged `.tmp` file and for the `.old` entry. So the signal-cleanup machinery (`staged_name`, the handler, `ends_the_process`, `arm_new_name`, `disarm`) moves out of this file into a shared helper: `arm_hidden_name` / `disarm_hidden_name`, plus `rename_no_replace`. `staged_file` then keeps its name in a `staged_name_` string. Passing the original name to `arm_hidden_name` probably lets the handler put the `.old` entry back rather than delete it; I still need to confirm that in the helper. `same_file` and `remove_path` go away, and `real_file_name` simply returns the file name. Every caller of the old pair needs a look so that it switches to `remove_stale` and handles `is_input`.

Two more behaviours change. Without /proc, `linkat(AT_EMPTY_PATH)` can still name an unnamed file if the process holds CAP_DAC_READ_SEARCH. `may_link_by_descriptor` reads the effective set through `capget` version 3, and the `O_TMPFILE` path is tried in that case too. For the error log, `overwrite_in_place` opens the existing target without `O_CREAT` and with `O_NONBLOCK`, so a FIFO with no reader does not hang the open. It then clears `O_NONBLOCK`, truncates and fsyncs only regular files, and reports a close error. The log writer uses this when it keeps a symlink in place or when delivering a fresh file fails.

Tests should cover these cases:
- On a case-insensitive or FUSE mount, converting onto a differently spelled input yields `is_input`, leaves the input intact, and keeps its original spelling.
- A genuine stale output is removed.
- An input the process cannot read still counts as present.
- No `.old` or `.tmp` entries are left behind after success, failure, or a signal.
- Overwriting a FIFO target does not block.
- `overwrite_in_place` never creates a missing file.